The display service can only be fed through its own socket and the MQTT bridge. Programs that already speak LCDproc's protocol have no way to put their screens on the display. I want the service to optionally accept LCDproc's clients on a TCP address, using `--lcdproc [[ADDRESS:]PORT]` or the `lcdproc` settings key, with loopback as the default. Those clients should see what is currently showing. If the port can't be opened at startup, the service should fail to start. Changing the address on a reload should take effect without a restart. A listen failure during a reload should be logged and not take down the rest of the reload.

Right now DisplayService owns the schedule, the player and the client socket server. It has no LCDproc listener. The player reports changes through a single OnChange callback, and the status line and the MQTT bridge both hang off it. Options carry no LCDproc address, so Start, Reconfigure and Stop have nothing to manage. The need is a new listener that lives alongside the socket server. It shares the same MessageSchedule and SchedulePlayer so LCDproc screens take part in the same queue. The service holds it as a unique_ptr<LcdprocServer>, which is null when the option is unset.

Start and Reconfigure need the same logic: drop whatever listener exists, build one if an address is set, start it, and clear it again if starting fails. I'm putting that in one ServeLcdproc helper that returns an error string. Start passes that error straight back, so it becomes an exit status just like the port or socket failing. Reconfigure is meant to be all or nothing for the socket and the capacity. A bad LCDproc address would be odd grounds for refusing a whole reload, so there I only log the failure, leave LCDproc off and apply everything else. The old listener is reset before the new one is built because the new address may reuse the same port. Binding the new one first, as the socket path does, would collide with it. The cost is that an address change drops existing clients and their screens. The header comment has to say so.

I also have to extend the OnChange lambda so it tells the LCDproc server what is showing now. I'm passing `m_schedule.ShowingNow().id` so it can report to its clients which screen is up. Stop resets the listener after closing the socket server, so no LCDproc screens survive into a later start.

Tests should cover these cases. Start returns an error when the LCDproc port is taken. A reload that moves the address frees the old port and listens on the new one. A reload whose address can't be bound still applies the other changes and logs the failure. Removing the option stops the listener. Stop closes it.